In the print-range dialog, Enter has to press whichever button has keyboard focus and nothing else. Today the only check is that Enter on an option prints nothing. That leaves the ordinary keyboard paths untested. A user who tabs from the opening option (すべて) into the range boxes and presses Enter lands on OK, and the next Enter should print exactly once. Tabbing to Cancel and pressing Enter should close the dialog without printing. Moving to the other option and pressing Enter should leave the dialog open. These paths should be pinned down so that a stray Enter never starts or drops a print job.

The existing PriForm test builds the dialog with pages 1 to 5, shows it, and sends Return straight to Option1(). It then checks that the job callback was never called. That covers one case. It also sends keys to a chosen widget, not to the one that really has focus, so it says nothing about where focus goes as a user keys through the dialog. The range-box behaviour "the Enter path of the range boxes ends on OK" is only covered for the values, in kRanges, not for which button ends up pressed.

I'll replace that test with a small table. Each case lists a key sequence, the expected number of jobs, and whether the dialog stays visible. The cases are: Return on the option; Tab, Return, Enter through the boxes to OK; one more Return, which should print once and close; four Tabs then Return on cancel, which closes without printing; and Down then Return on the other option. For each case I build a fresh CalcState, PageLayout and PriForm. I activate the window and wait with qWaitForWindowActive so focus is real. Then I send every key to QApplication::focusWidget(), which follows focus as it moves. That needs the QApplication include. Asserting both the job count and isVisible separates "closed by cancel" from "printed and closed".

The four-Tab count for Cancel depends on the dialog's tab order. If that order changes, the case has to change with it. Both Key_Return and Key_Enter appear so the keypad Enter is covered too. The other dialogs that change alongside, the settings, preview and printer set-up dialogs, probably get the same focused-button rule, so the settings and preview tests follow the same activate, wait and send-to-focus pattern, while the printer set-up test sends Enter to the OK button it has focused.